The overview at the top of the print job header no longer describes what the spooler does. It says a PDF job goes the PostScript way only when the settings combine jobs or impose stationery. It does not say that this follows whatever the settings need as PostScript, or that a PDF which gs cannot read also goes that way. Anyone reading the header to learn how a PDF job travels is misled. The overview should be brought up to date.

The header comment names two particular settings, combining and stationery, as the reason to render a PDF job as PostScript first. The queue code decides this with needsPostScript on the loaded settings, so the comment should point there rather than list cases that may drift. The conversion also turns gs's "No pages will be processed" answer on a PDF into an error, "gs found no pages in the PDF". The comment should say that an unreadable PDF takes the PostScript route too. I still need to check that the caller really falls back to rendering in that case before I commit to that wording. I am also giving the "ProcessPDF" sentence a paragraph of its own, since it is about every job and not about PDF jobs. I am rewrapping the prepareJobFile comment to the same line width. None of this changes any declarations.

Alongside this, the conversion keeps the PDF test in a pdfInput flag instead of comparing jobName with "job.pdf". In runQueue, the needsPostScript check now runs after pending jobs are listed, and returns early instead of being tested on each pass of the loop. Jobs are still listed into upcoming either way, so behaviour should not change. A test should pin down that, with settings that need no PostScript, pending PDF jobs are still listed but none is rendered ahead.